Every answer, such as which weekday to output, is asked on the console one question at a time, so a run cannot be scripted or repeated without someone typing. Answers should be suppliable up front, with the console asked only for what is missing. Valid-answer rules must stay the same.

Right now ask_weekday writes its question to the console and reads st.IGIO back in a loop. It repeats while the answer is 1, below -1 or above 6. DATE and choose_and_screen probably work the same way, since they also take the console. Because the console is the only source of answers, a run can't take its answers ahead of time. I want a Questions object built from the console and a set of given answers. Each question first checks its given value, and asks on the console only when there is none. The acceptance rule I'll pull out as accepts_days. I'm not patching each call site with its own lookup, because one ask_until keeps the validate-and-reprompt loop in a single place.

drive gains a Questions parameter and passes it to DATE, choose_and_screen and ask_weekday. run_on_console builds it with no given answers, so behaviour there is unchanged. The DATE test helper does the same. The read include goes away here. An open edge case is a given day that fails accepts_days: ask_until should probably fall back to asking rather than accept it, and I still need to check that. Tests should pin down two things. With nothing given, the prompt rejects 1, -2 and 7 and accepts -1, 0 and 2 through 6. With a valid day given, nothing is read from the console.